The child process that test-loads the acoustic model redirects stdin, stdout and stderr to /dev/null but keeps the original /dev/null descriptor open for as long as it runs. It should close that extra descriptor so the child carries no stray open file while loading the model.

In `acousticModelLoadsInAChild`, the forked child opens /dev/null as `nowhere` and dup2s it onto descriptors 0, 1 and 2. Any failure there makes it `_exit(1)`. After that it sets `PR_SET_PDEATHSIG`, checks `getppid()` against the parent, and goes on to build the pocketsphinx config and load the model. The original `nowhere` descriptor stays open the whole time, so the child holds one descriptor more than it needs while the model loads.

The fix is to close `nowhere` right after the three dup2 calls. The edge case is when `open` returns 0, 1 or 2 because one of the standard descriptors was already closed. Then `nowhere` is itself one of the redirected slots, and closing it would undo that redirection. So I close only when `nowhere > 2`. A test could fork the child and check that descriptors above 2 do not include /dev/null, but that is awkward. Mainly, the existing load-success test should still pass.